On a wide screen, such as a 5:3 touch panel, the program's window is sized for the design's single 139 × 154 dialog-unit shape. It is scaled until the height fits, and the rest of the width is left empty on either side. Wanted: a window that is clearly wider than the design (wider than 4:3) uses a wide layout that fills the screen. Narrower windows keep the design layout exactly as today.

At present, FittingScale divides the available width and height by the fixed kDialogWidthUnits and kDialogHeightUnits and takes the smaller result as the scale, never going below a floor. When even the design size of WindowSize(kDesignPixelsPerUnit) fits, that floor is kDesignPixelsPerUnit. Otherwise it is kSmallestPixelsPerUnit. The unused space is then split into two equal margins. WindowSize itself only knows the one 139 × 154 rectangle. On a 5:3 panel the height is the limit, so roughly the extra width is wasted.

I want both functions to take a layout shape. FittingScale first picks a shape with ShapeFor(width, height), then reads that shape's unit size through UnitsOf, and uses those sizes for the design-fits check, the scale and the centring. It also returns the shape inside the ScreenScale, so the code that lays out and draws the controls uses the same shape that was measured. This means ScreenScale gains a shape member and every caller of WindowSize passes a shape. Those call sites still need a look.

Changing the constants alone would not work, because a window that is not wider than 4:3 must stay exactly as it is now. So the shape has to be chosen per window. Tests should cover these cases:
- a 4:3 window and a narrower one still use the design shape, with the same scale and margins as before;
- a 5:3 window uses the 256 × 154 units with small margins;
- a tiny window falls back to kSmallestPixelsPerUnit in either shape.